The server keeps no per-call statistics today. No one can see how many calls each program procedure receives, how the calls end, how long they take or how many bytes they carry, and there is no per-export or per-connection count either. Operators need these figures, and they need a way to read them from the configuration program, so they can see how the server is loaded and diagnose it.

At present RpcDispatcher::Handle either encodes a rejection or calls Dispatch and then Finish, and it records nothing. Dispatch finds the program and checks the version, then goes to Replay or Run, and Run keeps the accept_stat that program.Call returns only long enough to encode it. To count a call I need three things at the end of Handle: whether a program was actually reached, which program it was so I can get a procedure name, and how the call was accepted. I plan to keep two members, m_ran and m_accepted. Dispatch sets them once the version check passes, and Run updates m_accepted. Handle notes the start time, calls CallStats::BeginCall, and clears m_ran. After Finish succeeds, Count records program, procedure, name, status, elapsed nanoseconds and the request and reply lengths.

Doing this in the dispatcher means every transport is covered with no per-transport code. Calls that never find a program, or that hit a version mismatch, leave m_ran null and are skipped, and rejected calls return before Count is reached. The replay path resets m_accepted to SUCCESS, but I still need to check whether Replay ends up going through Run. Nfs3Program, Mount3Program and ConfigProgram each need ProcedureName. Nfs3Program and Mount3Program note their own result status, and Nfs3Program also notes the export. A test should confirm that a successful call is recorded with its name and byte counts, and that a rejected call or a version mismatch records nothing.